When several runs of the tool start at about the same time, each one backs up the master Configuration Store by looking for the first backup number that is not yet in use. Two runs can pick the same number. The copy of the slower run then fails, because the name is already taken, and that run logs "Error! Configuration Store backup failed" with no backup of its own. Every run should leave its own backup under a distinct number, so that no run's starting state is lost. A real copy failure should still be reported as an error.

Today backupMasterStore builds the backup folder and asks chooseBackupPath for a name. That function always starts at 1 and counts upward until PathFileExistsA reports nothing at that name. CopyFileA is then called with TRUE, so it will not overwrite an existing file. The check and the copy are separate steps. Runs started together can all see the same number as free, and only one copy wins. The others fall into the else branch and log the failure with the path.

I don't want to make the copy overwrite: that would replace another run's backup. A lock shared between processes would mean more machinery than this needs. The fail-if-exists copy already gives me an atomic claim on the name, so I can build on it. When CopyFileA fails, I check whether the name now exists. A failed copy never leaves a file under the new name, so if a file is there, another run took the name in the meantime, and I move on. If nothing is there, the failure is real and the backup ends. For that, chooseBackupPath has to take backupNumber by reference and continue from one past the number that was just tried, instead of restarting at 1. A new wrapper, copyToFreeBackupPath, runs this loop and returns an outcome: created, copy failed, or name does not fit. The caller then switches on the outcome and keeps the three existing log messages.

On edge cases: the retry loop needs a limit, so it cannot spin forever if the check keeps reporting the name as existing. I cap it with a constant, maxNumbersTakenMeanwhile = 100. When a name no longer fits in cfgStorePathSize, the result stays the plain error message without a path, as it is now. When the copy fails for any other reason, the message with the path stays as well. The path reported is the last one tried.

A test should start several runs at once, in rounds of three separate work directories. It should check that each run's log reports a created backup, that no number is reported twice, that every backup from 1 to the total count holds the master's contents, and that there is no backup one past the total. Each run's log should otherwise match the usual output, and each run should exit with status 0.